Reading a form record that changes a field's exchange factor wipes the field's text whenever re-expressing the number in the new unit would overflow a double. Users lose what they typed to a unit change. The field should keep its existing text in that case, and the new exchange should still apply.

Today the Exchange case in ApplyFormRecord has its own overflow rule. It parses the current text leniently and computes value times the old exchange divided by the new one. If the result is not finite, it clears the text and sets the factor through setExchangeRaw. Otherwise it calls setExchange. So a field holding "1E300" that gets an exchange of 1E-20 ends up empty. Clearing is the wrong fallback: it throws away user data to avoid showing INF.

I'd rather not add a third behaviour here. I'll let the apply step simply call setExchange, the same call every other caller uses, so the rule lives in one place. I still need to check that setExchange leaves the text unchanged when the result would be infinite, rather than writing INF. If it doesn't, the fix belongs there. With the special case gone, the cmath include goes too. It is worth checking whether setExchangeRaw has any callers left. The test should pin down that the text stays "1E300" and that exchange() reads 1E-20.